The walk can skip straight to a node's children when the walker leaves that node's handler and generic_visit alone. Today it only learns this on g++, by reading functions out of bound member pointers, a non-standard extension that also needs warnings silenced. On every other compiler, each node costs a virtual handler call. I want this knowledge to be portable and settled at compile time, from the walker class itself. Users should opt in by deriving from a base that names their walker class. Any walker, including one derived further, must still reach every override it declares.

Right now each QASMVisitor and QASMTransformer keeps a DefaultHandlers with a `known` flag. On the first call to walks_generically, it runs learn_defaults. On g++ that compares the function behind each bound member pointer against a static plain walker's, behind pragmas that silence -Wpmf-conversions and -Wpedantic. Elsewhere it just marks everything as overridden. So the fast path exists on one compiler only and leans on an extension. I want a standard way to know, per walker class, which handlers are the library's own.

The type of a member pointer already carries that. If D does not redeclare visit_Identifier, then &D::visit_Identifier names the base's function and has type void (QASMVisitor::*)(Identifier&). If D, or any class between it and the base, overrides or hides it, the type's class becomes that class. An ambiguous or inaccessible name makes the expression ill-formed. So a requires-expression with is_same_v answers "library's own" conservatively in every case. I'll build consteval visitor_defaults<D> and transformer_defaults<D>, expanding nodes.def, and gate the whole table on generic_visit also being the base's. The results are stored as inline constexpr variables, so a walker holds only a pointer to its table. The catch is that D has to be known. That is why I'm adding CRTP bases VisitorFor<D> and TransformerFor<D>, whose constructors pass the table through new protected base constructors. I'm not trying to rescue the vtable trick on other compilers, because member pointer layouts differ by ABI, and that is exactly the fragility I want gone.

The hard edge is a class derived from a VisitorFor<D> walker that overrides more handlers than D. D's table would then wrongly send those nodes to the generic walk. So the base also records typeid(D). On the first walks_generically call, marked unlikely, it compares that against typeid(*this). On a mismatch it switches to kNoDefaultHandlers, where every entry is false, and either way it then clears the pointer so the check runs once. Doing this at walk time, not in the constructor, matters because the dynamic type is complete by then. A walker derived directly from QASMVisitor or QASMTransformer starts on kNoDefaultHandlers. It is always correct, just slower, which on g++ is a regression from the old trick for such walkers. The comments should say to derive from VisitorFor.

The table's External slot must stay false. kNodeKinds counts it as one extra entry. I'll rewrite the constant to start from 1 rather than adding 1 at the end. That keeps the same value and reads better with the comment, and only NODE lines ever set entries, so External is never marked generic.

Other work: delete both learn_defaults definitions and the pragma block from the implementation file. The header probably needs <typeinfo> and <type_traits> included, which still needs a look. Existing test walkers such as Names should derive from VisitorFor<Names> so they exercise the fast path.

Tests should pin several things down. static_asserts on kVisitorDefaults for a walker overriding only visit_Identifier: Identifier is not generic, IntegerLiteral is, External is not. Then a walk over a small expression. Seen from that walker, it yields only the identifier. A subclass adding visit_IntegerLiteral must see the integer too. A subclass overriding generic_visit must see every generic call. So must a CRTP walker that overrides generic_visit itself. A transformer subclass's override must likewise be called.